Extracting the sound from a video fails or comes out wrong when the sound's sample rate is one the AAC encoder does not accept, such as an old clip at 11000 Hz. The sound should be written at the nearest supported rate and keep its length.

Today, openAudioEncoder passes the source rate to the encoder as it is. AAC accepts only its own list of rates, so an odd rate such as 12345 makes opening fail. The existing AudioFile test even expects that failure. ExportSession works around this with aacRate, but that maps any unlisted rate to 44100 or 48000 rather than to the nearest one. The clean fix is to choose the nearest entry in the codec's supported_samplerates, as ffmpeg's own tools do, with ties going to the first listed. Encoders that accept any rate keep the source rate. The pump then resamples to the chosen rate. With that in place, aacRate goes away, and AudioFile's file format has to report the encoder's rate while its processing format keeps the rate asked for.

For extractAudio, which probably writes AAC, I want a test that builds a .mov with pcm_s16le audio at 11000 Hz. It should expect 11025 in the output and a duration near 1.0 seconds. The duration check cannot prove that the samples are actually resampled and not just relabelled: relabelling 11000 Hz as 11025 Hz would shrink the sound by about 0.002 seconds, well within the 0.06 allowed.